A login request that carries a password can sit in memory while its connection stalls or its TLS handshake is held, possibly until the deadline. If the app locks during that wait, the password stays in memory behind the lock screen. A request that has not gone out yet should be endable at lock time, with nothing of it kept. Its caller should report the outcome in its own words, not as a network failure.

Today an HttpExchange, once started, holds its request until it sends or fails. The failure set covers Unreachable, ClosedBeforeAnswer, CutOff, TimedOut, Unreadable and TooLarge, and nothing lets a caller end an exchange early. The existing test checks that the password is wiped after sending. A stalled connect or a held handshake therefore keeps the password alive for as long as the timeout runs. I add a public withdraw() that ends the exchange with a new Failure::Withdrawn, provided nothing may have been read yet. It returns false after the end, and once the request is sent with the connection holding none of it. Over TLS, a text still in m_wire has not been encrypted whole, so withdrawal still holds then.

failureText returns empty for Withdrawn, because the account code tells this case in its own words. On that side, send() keeps password-bearing exchanges in a list of QPointers for the lock to withdraw. It marks a withdrawn answer apart from a network failure, so envelopeOf returns a failure with no message. Tests should cover a plain stalled connect and a TLS held handshake. In each case no copy of the password should remain, the exchange should finish exactly once as withdrawn, and withdraw() should refuse after the request has gone out.